Sort's --debug output needs to mark, under each line, what every key actually compares, the way GNU sort underlines keys. Today nothing reports where a key's compared text begins and ends in a record. For -n, -h, -g and -M, only the number or month read should be marked, not the whole field. The marks must line up on a terminal in the locale's character set, including multibyte text.

LineKeys today only builds comparison bytes into a key::Buffer, through key_of_texts and append_component. The -M helpers in the key code push the month straight into the buffer and skip blanks themselves. So nothing can say which bytes a key used. I'm adding a query to LineKeys that appends one byte range per key for a record: the whole key text normally, but for -n, -h, -g and -M the span from the number or month past its blanks. Where nothing is found, it returns an empty range at the spot that was searched. To report a month's span I have to get its length, so the month readers return the month and its name length instead of pushing it. Blank skipping moves to the callers, and a private month_of picks the named or the C lookup. For -n, number_length probably gives the length.

Marking also needs display widths. Locale gains a ctype for any locale that isn't C or POSIX, so C.UTF-8 counts columns too. LineKeys forwards this to display_columns. Tests should check empty extents where nothing is found, "Thg19"-style month lengths, thousands separators, and the width of tabs, invalid bytes and truncated characters.